The manual payments dialog has two display problems. The month and percentage columns in its payments grid are left-aligned, so the figures do not line up and are hard to compare down the column. The bar chart under the grid discards its axes and builds new ones every time it redraws, which happens on every fill and every insert of payments. Those discarded axes are never freed, and the value axis ends at an arbitrary figure instead of a round one. The grid's numbers should be right-aligned, and the chart should redraw cleanly with a tidy value scale.

Today Refresh clears the chart's series and then removes every axis with removeAxis. After that it creates a fresh QBarCategoryAxis and QValueAxis, adds them, and attaches the new series to them. In Qt, removeAxis hands ownership of the axis back to the caller, and nothing here deletes it. Each redraw therefore leaves two orphaned axis objects behind, and the dialog redraws after Fill and after inserting payments. The value axis range is set to top × 1.1 (or 1 when nothing is positive), so the top tick usually lands on an awkward number.

Deleting the removed axes would fix the leak, but it is simpler and cheaper to keep them. On each Refresh I look up the first horizontal axis as a QBarCategoryAxis and the first vertical axis as a QValueAxis. I create and add both only if either lookup fails, which in practice means the first draw. The category axis then has to be cleared before the month labels are appended again. Otherwise the categories from earlier draws would pile up. The label angle and visibility rules keep their thresholds of 24 and 60 months, and the range calculation stays as it is. After setting the range I call applyNiceNumbers so the ticks round to tidy values. The new series still attaches to both axes every time, because removeAllSeries destroys the old series.

One edge case is a chart that has only one of the two axes, or an axis of an unexpected type. The fallback then adds a second pair alongside it. Since this code is the only thing that puts axes on the chart, that probably cannot happen, but I would keep the check cheap rather than add cleanup for it. applyNiceNumbers may raise the maximum a little above top × 1.1, which is fine for a percentage chart. The label format of one decimal place with a percent sign is unchanged.

For the grid, the cells are created in two places: Fill, which parses the stored lines, and InsertPayments, which writes generated shares. I will add a small local helper that builds a QTableWidgetItem aligned right and vertically centred, and use it in both places so the two paths match. The cost group frame draws its chart in DrawCostChart the same way, so it should get the same reuse of its axes. The other changes going in alongside this one are separate.

A test should call Refresh twice with different payment lists. It should then check that the chart has exactly one horizontal and one vertical axis, and that the categories equal only the months from the second call. It should also confirm that the value axis maximum is at least the largest percentage. Finally, it should check that every cell written by Fill and by InsertPayments has right-aligned text.